On Linux, the iViewerSDK vendor library cannot be used. Callers ask for its exports by their decorated Windows C++ names, and those names don't exist in an ELF library. The library is also only found on the loader's search path. Callers need these symbols to resolve. Sites also need to be able to point at a specific library file, or install it beside ours.

Today LoadModule dlopens only the platform file name that PlatformLibraryFileName gives, so a vendor library outside the loader path is never found. FindSymbol passes the caller's string straight to dlsym. Names like "?OpenTmapFile@@YAHVCString@@AAPAX@Z" can't match, because an ELF symbol can't carry "@@", which the linker reads as a version. I'll keep the callers' names as they are and map the five known decorated names to their fixed Itanium twins in one table, exposed through PlatformSymbolName. Any other name passes through unchanged. Generic demangling would be overkill for five entries.

For loading, I'll add LoadModuleOverridable. A set, non-empty environment variable wins and is dlopened as given. Otherwise the ordinary load runs, then a retry in our own directory via DirectoryOfAddress. The retry is skipped when the name already has a slash or the directory is unknown. Callers probably need switching over. Tests should cover the twin lookup, passthrough, null input, an empty override variable, and the sibling-directory fallback.